Several UI components each keep their own hand-written cache of something worked out from the current sequence snapshot. The preview voicing, the chord-step index and the sequence view's layout all use it. Each one repeats the same "is this still the same snapshot?" bookkeeping in its own way. Caching a value once per snapshot should work the same way everywhere, so this subtle logic lives in one place.

Right now previewVoicingOf keeps a weak_ptr to the last voiced sequence and an optional voicing. It rebuilds the voicing when the lock no longer matches, when nothing is cached yet, or when the options differ. The weak_ptr is there so a snapshot that has been let go of cannot be mistaken for a later one at the same address. ChordEditorOverlay::chordSteps does the same with its own weak_ptr, and SequenceView keeps a shared_ptr plus a generation counter. I want one per-snapshot holder with a get(sequence, make) call and forget(). The voicing code then runs through get.

The voicing depends on the options as well as the snapshot. So I check the options of the value I get back. If they differ, I forget it and call get again, which rebuilds for the same sequence. chordEditorClosed calls forget instead of reset. The other components switch to the holder as well. SequenceView's painted-blocks key uses made() in place of its generation, which means layout() has to run first so a new snapshot is counted before the key is built. Tests should cover these cases. A new snapshot rebuilds the value. The same snapshot with changed options rebuilds it too. Forgetting forces a rebuild. A snapshot released and reallocated at the same address does not reuse a stale value.